When every track is at rest, the synth still reads each resting resynthesis bank and still scans every effect bus for peaks on every sub-block, though all of it is known to be zeros. That is wasted audio-thread work during silence. Idle tracks and silent buses should cost next to nothing. The first new note must still reach the effect slots and wake any that have gone to sleep.

Right now renderSubBlock calls read on every track's ResynthBank each step, fills any remainder with zeros and hands the result to the mixer. After that, runFxPass runs every slot, and each slot's updateMeters computes peakOf over both channels of its bus. Once a bank has passed its silent-hop count and its shelf state is below the rest level, read only writes zeros, so that work produces nothing. I want the bank to be able to advance its read position without writing, so the track can be marked silent and skipped. The mixer's return value tells me whether anything was actually mixed. If nothing was, I pass a silent flag down through runFxPass to process and updateMeters, so the meters take a peak of zero and skip the scan. For the main bus, the flag has to clear as soon as a send slot adds its return or a main slot runs. Otherwise the next slot is wrongly told the bus is empty.

The risky part is waking up again. A slot that fell asleep on silent input must still see the first note, because the silence flag is only set when no track was mixed. The test I have in mind powers all slots, sends track 0 to both send buses, loads a cleared blob and renders a second. It asserts every slot is asleep, then plays a note, renders a few hops, and expects every slot to be awake.